The recorder's status messages are translated by hand. Each message carries an English and a Chinese copy, and the recorder picks one based on the app's language index. That means the recorder has its own private translation scheme that the rest of the app's translation tooling cannot see. It also adds duplicated text that drifts easily and offers no route to a third language. Recording messages should go through the app's normal translation mechanism like other user-facing strings. They must still say the same things: recording started, cannot record, recording failed, and recording stopped for each reason.

Today every message the recorder emits is built twice. `Recorder::text` takes an English and a Chinese string and returns the English one when `m_ravik.languageIndex()` is 0, otherwise the Chinese one. This covers the "cannot record to" messages in `start` and `startTo`, the "recording to" message in `begin`, and the three outcomes in `finish`: failure with a row count, an asked stop, and a stop because the port closed or the tool ended. The language decision happens inside the recorder, outside Qt's translation system. So lupdate never collects these strings, and adding a language means touching every call site.

My plan is to wrap a single source string in `tr()` and let the installed translator supply the other language. The other strings in the project are probably already Chinese source text translated this way, so I keep the Chinese wording as the source to match. The alternative the code suggests is to keep `text()` and add more branches. That only deepens the private scheme, so I drop `text()` entirely. With it gone, the recorder may no longer need `m_ravik` for anything else. I need to check the header for the `text` declaration and look at whether the `m_ravik` member still has other uses in this class.

The placeholders need care. The source strings keep their numbering even where the order differs from the argument order. The asked-stop message passes rows then file name, so %1 is rows and %2 is the file, and the Chinese text puts %2 first. In the port/tool message, %1 is the reason, %2 is rows and %3 is the file. Translators must keep those markers intact. The reason phrase, "端口已关闭" or "程序已退出", becomes its own `tr()` call so it gets translated on its own before substitution. The recorder class also needs to be something `tr()` works on, which probably means it already has `Q_OBJECT`, since it emits signals.

What still has to change: the header loses `text`, and the translation source files need regenerating. Then the English .ts entries for these five messages and the two reason phrases have to be filled in, or English users will now see Chinese. I also need to confirm the app reloads its translator when the language index changes, since the recorder no longer reads that index itself. A test should pin down that each end path emits one message containing the row count and file name. It should check the port-closed and tool-ended cases separately, and confirm that a failing `createNamedFor` or `replace` emits the error text and does not start recording.